After login the main window comes up without the navigation chart, and the Tools menu items for shop info, clearing, backup, restore, compaction, amount in words, the navigation chart and the about box do nothing. The chart should be open from the start, and these items should open their forms.

Today createWindows builds the preview and purchase-analysis forms but never creates Fdaohang1, so nothing shows the chart at startup. N101Click, N104Click through N107Click, N802Click, N806Click and N810Click are empty stubs. The website URL is a constant in the main window, although the about box is the natural owner. I'll create TFdaohang1 in createWindows and hand it to Fmain1 with addChild. The modal items all follow one pattern: create the dialog into its global, show it modally, delete it. A small runDialog template on TFmain1 keeps that pattern in one place instead of repeating it in each handler. N809 takes the URL from TFgy1::webSite().

The navigation chart checks and unchecks N806 by looking the item up through menuItem in both its constructor and destructor. The lookup in the destructor could fail during teardown, so I'll keep a QPointer to the action instead. N806 is probably a checkable action, so clicking it while it is checked would toggle it off even though the chart stays open. N806Click therefore sets the check again after openChild. The startup test should assert that Fdaohang1 exists and is visible after login.